Cancelling a read in ID3TagManager does not take effect until the worker finishes the file it is on. For most files that is instant. But some MP3s, such as a file full of near-valid frame headers, make TagLib spend seconds on one file. Cancel and quit then hang on that one file.

A read cancel should give up the file in hand at once. That file should still be answered, as not read, and should not be listed or stored. Saves should keep finishing their current file so nothing is left half-written.

Today cancelRead stops the queue but lets the worker finish the path it already took. The old note on quitEndsRunsCleanly says so directly: quitting "lets each finish its file in hand". That costs nothing for ordinary files. It fails when TagLib itself is slow. A file made of almost-frames makes TagLib scan seconds' worth of candidate headers. In that time cancelRead followed by waitForIdle cannot return, and neither can quitting.

The cause is that the read happens inside a single TagLib call that never looks back at us. A cancel flag checked between files cannot help while that call runs. My plan is for the read to be abandoned from underneath TagLib, so the parse ends early once a cancel arrives. Probably this means the stream TagLib reads through starts reporting failure or end of data. I still need to check how the worker hands files to TagLib. Killing or detaching the thread is not an option: it would leave TagLib state and the records in an unknown shape.

A file given up this way must still be answered, because callers count on one answer per path handed out. It should come back with a false result. It must not reach originalDataModel or the records file, since whatever TagLib produced after the cancel is not trustworthy. Saves stay as they are. A save interrupted midway could damage the user's file, so the save run still finishes the file it holds.

The quit test has to change with this. A quit can land while a file is in hand or between two files. So the number of read answers is either the number listed or one more. Every answer must follow the order of the paths handed in. Those up to the listed count are true, and any extra one is false. The model and stored records still hold exactly the listed prefix. The final check also changes: instead of comparing against the listed count, it compares against however many answers had arrived before waitForIdle. The point is that nothing more turns up afterwards.

A new test, cancelGivesUpALongRead, should pin this down on its own. It writes a file of about 24 MiB of repeated frame-header-like bytes, which TagLib alone takes seconds over. It opens that file and waits for readStarted, then waits a further 300 ms so the worker has taken the path. It then times cancelRead plus waitForIdle, which must finish under 3000 ms. After processing events it expects exactly one read answer, for that path, with a false result, and an empty original data model.